The receipt and payment entry window keeps its own copy of document-entry logic that the other document windows already share. It reads the partner code back out of the partner text box. It checks handler, account, partner, advance balance and line completeness in its own order and with its own messages. It adds up its own line total and writes its own header record for saving. The rules can therefore drift from the shared document editor. I want this window to load, check, total, save and approve through the same editing path as the other bills, so the rules live in one place and can be tested without the window.

Today TfrmSettlementBill is a parallel implementation. loadBill asks SettlementStore for the header and lines and copies each column into a widget. partnerCode() gets the code by taking the text left of ")" in edtCustomName. strGridClick sums GETEDMONEY over every line that has a BILLTYPE and the four money columns. It keeps the result in m_total. CheckBill runs five checks against widget text. One of them compares m_total with the balance last typed into edtYs. collectRecord rebuilds a Bill by splitting ")"-joined strings, and AuditBill calls SettlementPosting directly. None of this goes through BillEditor, so the other windows and their tests never exercise it.

The shared BillEditor is nearly able to take this over. It can now be built from a kind, an entry and a keeping, and settlementKeeping(settlement) supplies the settlement store. The editor's problem() now checks the advance rule against partnerBalance read from ZLCUSTOM. BillPartner::of tolerates a header with no contact columns. I give the window an m_editor built from settlement.kind, settlement.entry() and settlementKeeping(settlement), and call showLines on the editor's lines so the grid edits the editor's rows. From there partnerCode returns the header partner's code. choosePartner sets the header partner, the text box and FstrCusCode together. loadBill becomes m_editor.load followed by painting the header fields. The account comes from header.own's BANKCODE/BANKNAME through cbbBank->showAccount, and the total from storedTotals().money. strGridClick only shows totals().money.

For saving I add writeHeader, which copies number, own number, date, handler, note, the chosen account and the YSYF flag into the editor header. CheckBill, SaveNewBill and SaveEditBill each call it first. CheckBill then asks problem(*dm()) and shows its text. If the problem's column is BANKCODE, it still focuses the account box and opens its popup. collectRecord and m_total go away. AuditBill approves through m_editor.approve, from a callback that ignores the code argument. Printing keeps SettlementStore for the master record. The detail lines come from BillStore(*dm(), m_settlement.kind).lines instead of a hand-written query on SKFKBILL_2. That probably needs a check that the kind's line table and order match.

I could have kept CheckBill and only swapped the balance lookup. That would leave two definitions of a complete line and of the check order. It would also keep the widget-parsing of "code)name", which breaks on names containing ")". Routing everything through the editor removes that parsing entirely.

Behaviour shifts in a few places. The advance check now reads the partner's balance from the database at check time, not edtYs's text. A total equal to the balance still passes, since the comparison is strictly greater. Check order follows the editor: account, then partner, then lines, with the advance balance checked before the lines. I can't say from here where handler fits, so that needs a look. The advance balance lookup in showAdvanceBalance now catches errors and still shows zero. CheckBill throws without a database rather than dereferencing null. NewBill resets through startNew and clears the partner via choosePartner. It deliberately leaves the account and own number alone. In the header, advanceBalanceText gives way to showAdvanceBalance, and choosePartner becomes public.

A test should drive a BillEditor for both receipt and payment, with a partner K1 holding advances 60 and 40. It should check the order of problems: BANKCODE first, then CUSCODE with the kind's own message, then the incomplete-lines message. With one complete line settling exactly the balance and YSYF set, no problem is reported. A cent more gives the YSYF refusal text, and clearing YSYF removes it.